When a station password cannot be saved, the password dialog still closes on OK, and whatever was typed is lost. The dialog should stay open with its input and tell the user why the password could not be stored, so they can fix it and retry.

Right now TStationenDatenbankPasswortDlg closes on OK unconditionally. The caller writes the password afterwards through PasswortSpeichern, which only returns a bool. By the time a write fails, the dialog is gone and the user's input with it. I'm changing PasswortSpeichern to return a QString reason, empty on success. The header gets a SetSpeichern callback and an accept() override. When the callback returns a non-empty reason, accept shows a TDlgMessage with a fixed line plus that reason and returns without closing. With no callback set, behaviour is unchanged.

I prefer a callback to having the dialog write the entry itself, because the dialog doesn't own the database entry. The edit dialog follows the same pattern. Callers of PasswortSpeichern need a look, since the return type changes. Tests should check three things: a failing callback keeps the dialog open with the typed password, the message carries the reason, and a succeeding callback closes the dialog.